The single-instance tests start copies of the game and then end them, but in most places they never check how a copy actually ended. A copy that crashes, exits with an error, or gets a complaint from a sanitizer on the way out still passes. A copy that hangs is killed silently. We want every test that ends a copy to fail when that copy does not finish cleanly. The failure should show the exit code and the tail of what the copy wrote to its error stream, so sanitizer builds can catch real problems at shutdown.

Today `chiudi` closes the copy's write channel and waits up to 10000 ms for it to finish. If the wait fails it kills the process, and either way it returns nothing. So the callers in `soloUnaCopiaVivaFermaLAvvio`, `bloccoAppenaCreatoNonVieneRipreso`, `dueCopieInsiemeDannoUnGiocoEUnErrore` and `ilBloccoDiUnUtenteNonFermaUnAltro` learn nothing about how the copy ended. A non-zero exit code, a crash, or a sanitizer report dumped to stderr goes unseen. Two tests do the shutdown by hand. `secondaCopiaMostraSoloErroreELaPrimaResta` checks that the process finished and that its exit status was normal. `bloccoDiUnaCopiaUccisaNonFermaLaSuccessiva` checks only that it finished. Neither looks at the exit code or at stderr.

The fix is to make `chiudi` report the outcome. It returns an empty QString when the copy exited normally with code 0. Otherwise it returns a short description, and every caller writes `QCOMPARE(chiudi(x), QString())`. I prefer a returned string over a bool or a QVERIFY inside the helper. With QCOMPARE, QtTest prints the actual string when the test fails, so the message carries the exit code and the sanitizer text, and no separate logging is needed. A QVERIFY inside a static helper would also only return from the helper, not from the test. Returning the string keeps the decision in the test function, where QCOMPARE can stop it.

For the message I use "exit code N: " followed by the copy's standard error, read with fromLocal8Bit and cut to its last 3000 characters with `right(3000)`. Sanitizer reports can be long, and the useful summary usually sits near the end, so keeping the tail is the right cut. One thing still needs checking: the stderr channel must not be merged into stdout or discarded in `avvia`, or there will be nothing to read. It should be confirmed there.

The timeout needs care. When the copy doesn't finish within 10000 ms, I still kill it. After killing it I call waitForFinished again, so the QProcess isn't destroyed while the child is still running, and I return "still running" so the test fails. A crash gives CrashExit with an exit code that means little, but it still fails the normal-exit-and-zero check, and the stderr tail shows what happened. I also rewrite the two hand-written shutdowns to use `chiudi`. They become stricter than before: they now demand exit code 0 and get the same diagnostics. The check in `secondaCopiaMostraSoloErroreELaPrimaResta` that the lock file is gone after a clean end stays after the call.

I also update the declaration's comment. It explains that the helper ends a copy the way closing the game would, and that it returns empty on a clean end, otherwise what the copy said. `bloccoDiUnaCopiaFinita` and the tests that kill a copy on purpose are not changed. A deliberately killed copy must not go through this check, or it would always fail.

Among the callers, `seconda` copies that print "rifiutato" are expected to exit cleanly too. If the program exits non-zero after refusing to start, these comparisons would fail, and that behaviour would need a look. The tests themselves are the verification. Run under the sanitizer build, any leak or error reported at shutdown that makes the copy exit with a non-zero code will now turn a test red and show the report. In a normal build, a clean run must keep passing, with every copy exiting with code 0.